This header declares the file's SHA-256 helper at the very end, after the burn and download records that describe hashing the image file. A reader meets those records before the helper they rely on. Please move it up among the other small helpers, without changing any behaviour.

Right now the header lists the small primitives first: AppendLine, CanAppend and HostName. Then come the composite records, BurnRecord and DspDownloadRecord. FileSha256 sits last, after both records, even though BurnRecord's comment already speaks of the SHA-256 of the image file named. I'll move the declaration to just after HostName, so the primitives come first and the records that build on them follow. I'll also change its comment from "A file's" to "The file's", which matches the neighbouring comment about AppendLine writing to "the file".

The signature stays exactly as it is, const std::string& in and std::string out, empty when the file can't be read. Callers see nothing different, because declaration order within the header doesn't matter to them. The definitions in the matching source file could be reordered to match, but that still needs a look and isn't required. Nothing new needs testing. The existing tests only have to build and pass unchanged, and that includes the new station test.